The command-line tests start trawlex-cli with the real environment of whoever runs them, so the replace runs in those tests leave undo journals in that person's own state directory. The fault suite already starts the program with a state directory of its own, but the two suites each have their own way to start the child process. The command-line tests should run the program isolated in the same way. Those tests should also keep only the runs that work. Refusals and their exit statuses belong with the fault suite.

Today the command-line test file has its own RunCli helper. It builds a QStringList, starts TRAWLEX_CLI_PATH through QProcess, waits up to 30000 ms, and reads stderr into a QString. QProcess passes the parent's environment on unchanged, so XDG_STATE_HOME is whatever the developer or CI has. The cases in ExitStatusTellsRanRefusedAndWrongUsage include replace, replace-combination and replace-profile, and those write undo journals. They end up in the real trawlex state directory. They can also meet journals from other tests that run at the same time.

The fault suite already handles this. Its Cli class copies environ without any XDG_STATE_HOME entry, adds one that points at its own State(), and uses posix_spawn. It sends stdout to /dev/null and stderr to a file that Errors() reads back. I don't want to write a second isolation scheme inside the command-line file. I'd rather move that class into a shared test header, Cli.h, inside the test namespace, so both files include it. The fault file then refers to it with a using declaration and no longer needs spawn.h itself. The shared header has to bring in spawn.h, fcntl.h and environ. The build also has to make Cli.h reachable from both test targets and define TRAWLEX_CLI_PATH for both. That probably holds already, but it still needs a look.

With a shared runner, the refusal cases no longer fit well in this file. They are the missing location ("fehlt", exit 1), the empty location ("--location ist leer", exit 2) and a bare "search" (exit 2). Exit statuses and refusal messages are what the fault suite is about. So I drop them here and rename the test to RunsThatWorkExitWithZeroAndSayNothing. Before I drop them, I have to check that the fault suite really asserts those three outcomes. If it doesn't, those cases go there, not nowhere. Without refusals, the Case struct loses its exit and said fields, and the loop checks the same three things every time: Run returns 0, Errors() is empty, and the named file holds the expected text.

That makes the old empty-file sentinel unneeded, but only if every case names a file. The quiet search used to name none, so it checked nothing beyond exit status and silence. I build it from the plain search vector: I insert "--quiet" after "search" and point the report at root + "leise.html". That way the quiet run must produce its own report with "<B>1</B> Fundstelle in". A shared report path would let the first run's output hide a quiet run that writes nothing. The order still matters. The two searches run before the replace removes "Fund" from a.htm. The combination and profile cases work on b.htm one after another, CRLF to LF first and then "a" to "A". The final check that a.htm reads "<TITLE>T</TITLE>" stays.

On stderr: the Cli sends it to a file, not a terminal, just as QProcess used a pipe. So the claim that no progress line appears, with or without --quiet, should still hold. Comparing Errors() with "" is stricter and clearer than the old isEmpty on a QString. QProcess and its include go away.

The test should pin down four things. Each working subcommand exits with 0. Each one says nothing on stderr when stderr is not a terminal. Each one leaves the expected bytes in its report or target file. And, through the shared Cli, none of them touches the real state directory.